When the data set is a PostgreSQL server, and the role in the connection text has to give a password that neither ~/.pgpass nor PGPASSWORD supplies, start-up has no way to ask for one. The user has no chance to type the password in. Start-up should ask for the password instead. If the server refuses what was typed, it should ask again and say why. If the user cancels, start-up should stop with a plain message that names the server and never repeats what was typed. The typed password should be kept only for this run.

At present `StartupSequence::run()` reads the configuration and then goes straight to preparing the data directory. Nothing checks first whether a server data set can actually be reached. For a folder that is fine. For a server whose role needs a password that the environment does not supply, nothing in start-up asks the user for one. I want a step between reading the configuration and preparing the data directory that tries the server. When the reason for failure is a missing or refused password, that step should ask for it. It should return true at once when `DataDirectory` says the data set is not a server.

The loop keeps calling `PostgresDialect::schemas` until it succeeds. After each failure I look at the error. If `PostgresDialect::needsPassword` says no password was given, I ask. If I have already asked and the error starts with "The server refused the user name or password", I ask again and put that error in front of the question. Anything else stops start-up with the error. The `asked` flag matters. A wrong password that comes from ~/.pgpass should not start a prompt loop, because the user did not type it and cannot fix it by typing. A password the user typed wrong should be asked for again. A cancel stops with "No password was given for" plus the server's display name. The message never echoes what was typed. A given password goes to `PostgresDialect::rememberPassword`, which is meant to keep it in memory for the run only. Whether it really does needs a look.

The real prompt is a `QInputDialog` in password mode. A test cannot drive that, so I add `setPasswordPrompt`, which takes a function from the question to an optional string and returns nothing on cancel. This follows the way `m_pickFolder` already lets a test take the place of a dialog. I also make `reachServer` public next to the other steps, so a test can call it on its own without running the splash.

For the test I need a role that really must authenticate. I open the server's `hba_file`, found through `SHOW hba_file`, and put a scram-sha-256 rule for only a new uniquely named role at the front of it. Then I reload the configuration. To read that setting I add a small `value()` helper to the test's server handle, which returns the first value of the first row. The test skips when no test server is configured or when the hba file cannot be written by this user. A scope guard writes the old rules back, reloads, and drops the role, even when a check fails. PGPASSWORD also has to be unset for the test and then put back. Otherwise the environment would answer the question itself.

The data rows should pin down four cases: right at once with one prompt, wrong then right with two prompts, cancelled with one, and wrong then cancelled with two. The first question should end with "asks for your password:". A second question should start with the refusal text. On success nothing is shown to the user. On failure the last message starts with "No password was given for " and never contains the typed "wrong". I point the session at the test server URL with its `user` query item replaced by the new role.

While I am in `Database::create`, the loops that make the row counts and the commit sit outside the block they belong to. I move them inside it so they run within that same branch. This is separate from the password work, but it is a small fix I want to land with it.